Looking up an archive entry by its id in the file and folder lists is used heavily during restores of many files, so it should be quick when entries are numbered in order. It must still be correct when they are not: after an incremental merge, or when a list is read in whatever order it arrived. Both lists should always return the entry carrying the requested id, and return nothing for an id that is absent. This should be pinned by a test so later speed-ups cannot break it.

The file and folder lists, TKelvaraBackupFiles and TKelvaraBackupFolders, both offer FindByID. The fast case I care about is a list numbered 1, 2, 3 in order, where the entry for id k sits in position k. A shortcut that looks there first is the obvious speed-up. The risk is that lists are not always numbered that way, and a shortcut that trusts the position would return the wrong entry or none. I still need to check exactly how FindByID is written today for both lists and whether they share the code, so I treat the current behaviour as the baseline that must not be lost.

The test should cover several numberings in one loop, each traced so a failure names its list. I want the in-order case, a fully reversed list, one with gaps and out-of-order ids (2, 1, 7, 4, 9), and one where a large id sits early so later positions hold smaller ids (1, 2, 9, 3, 4). That last shape is the one that trips a positional guess most easily.

For every id present, both lists must return non-null, and the name or path built from that id must match, so a wrong entry cannot pass. For ids that are absent, I probe 0, -1, 6, 8 and 100. These are out-of-range and negative values that a position-based guess could mishandle. I skip any probe value that the list actually contains, though none of the probes appears in any of these lists, and each absent probe must return null from both lists.